The radio simulator cannot act like a cable that damages data on the way in: every byte written to it is stored exactly as sent. That makes it impossible to test, by hand or in scripts, whether the programming tool notices that the radio holds something other than what was written. I want a `--corrupt ADDR[:MASK]` option that flips chosen bits of a byte written to a chosen address. I also want `--dump -` to print the memory as hex for quick inspection. `--image` should reject files of the wrong size instead of loading them shifted or partly, and the help text should list the accepted sizes.

Right now the simulator's block handler copies the 16 data bytes of a write frame straight into `memory_` for every address below 1024. No byte is ever stored differently from how it arrived. The tool now gains a read-back after a write, so there is no end-to-end way to produce a radio whose memory disagrees with what was sent. The scripted test radio is getting an address-to-mask map that XORs written bytes. The pseudo-terminal simulator should offer the same fault so it can be driven against the real application.

I'll add a repeatable `--corrupt ADDR[:MASK]` option. Both parts are hex, like the address in `--wrong-address`. ADDR must be 0..3FF and MASK 01..FF; MASK defaults to 01 when there is no colon. A zero mask is rejected because it would silently do nothing. The pairs go into a vector in `Options`, and a small `stored(address, byte)` helper applies them only in the write path. Reads and the image loaded at start-up stay as they are, so the fault looks like damage on the wire into the radio. If the same address is given twice, both masks apply in turn, which is the same as XORing them together. That is harmless and easy to explain. I'll parse with `find(':')` and `substr`. When there is no colon, `substr(0, npos)` takes the whole argument, so one code path covers both forms.

`loadMemory` is too lenient at present. It accepts a signed file of 1057 bytes or more with offset 16. It rejects only files under 1024 bytes, and anything else loads from offset 0. So a 1057-byte file with a damaged signature loads its header as memory, and odd sizes load without complaint. I'll accept exactly three shapes: 1057 bytes beginning with the signature, 1041 bytes (a start-up file, memory first), and 1024 bytes (a bare memory). The signature check must first make sure there are at least 8 bytes before `std::equal` reads them. The error message will name all three shapes and, for a 1057-byte file, say the signature is missing. The usage text changes to match. A failed image load will return 2 instead of 1. That probably lets a script tell a bad image apart from other failures, though I still need to check what other exit codes the program uses.

For `--dump -`, `dumpMemory` will print 64 rows of 16 bytes to standard output, each row led by a three-digit hex address, and then flush. The first line of standard output is the device path. The dump happens on exit, so it comes after that line, and a reader that takes the path from line one is not disturbed. A path ending in `.rdat` still gets a data file.

I'll also check that `parseInt` takes a base argument in the way the `--wrong-address` parsing uses it. The `<utility>` include covers `std::pair`.

Tests should pin down several things. A write to a corrupted address reads back with exactly the mask's bits flipped, and neighbouring bytes are untouched. The default mask is 01. Out-of-range addresses or masks, including mask 00, are refused at parse time. Image files of 1024, 1041 and signed 1057 bytes load, while 1040 bytes, 1100 bytes and an unsigned 1057-byte file fail with status 2. `--dump -` prints 64 well-formed rows. An application run against `--corrupt` should finish its write and then report the read-back as differing.